A hint box drawn near the left edge of the canvas is placed or sized wrongly when its text is exactly 60 pixels wide in font 11. The box should start at the left edge and end at x = 65. At that width it should be positioned and sized like any other hint, so it stays on the surface and is measured correctly.

drawHintBox takes a canvas, a String and an anchor Point, and returns whether it drew. Existing tests already check that the box stays on the surface and that long hints wrap to the box width. What they do not cover is a hint whose measured width sits exactly on a boundary, near the left edge. I suspect a comparison in the placement or sizing logic is off at 60 pixels, probably a < where <= is meant or the reverse. I still need to check the implementation to confirm which branch is involved before I fix it. I'll make the fix there rather than special-casing the width.

The test needs a text that measures exactly 60 pixels in font 11. Glyph widths depend on the font, so I won't hard-code a string. Instead I'll search combinations of '0' digits (1 to 7) and '.' full stops (0 to 11) with measureText. If no combination hits 60, an ASSERT fails loudly rather than testing the wrong thing. I'll draw at Point{10, 20} on a 320×320 canvas. Then I'll pin the surface clip after drawing: x1 should be 0 and x2 should be 65.